Test fixtures install fake shared services, such as the scheduler, by hand in their constructors and remove them again in their destructors. That pairing is easy to get wrong, and a forgotten reset lets a fake leak into later tests. Installing a fake should undo itself automatically when the fixture ends. The AI annotation client test should work this way too, and it should pull the fake AI service from the shared test support directory.

Today ClientTest keeps a shared_ptr to a ManualScheduler as a member. Its constructor calls Scheduler::setSharedForTesting with it, and its destructor calls setSharedForTesting(nullptr). This per-fixture bookkeeping is repeated across the suite, and the teardown half is easy to forget. ScopedShared from support/ScopedShared.h is a member that creates the fake, installs it as the shared Scheduler and clears the slot when it is destroyed. So I replace m_scheduler with ScopedShared<Scheduler, ManualScheduler>, which removes the destructor. The constructor shrinks to only asserting that m_service.listen() succeeds. FakeAIService now lives under support/, so the include moves to match.

Member order matters. m_scheduler is declared before m_service and m_context, so it is built first and destroyed after them. The shared scheduler therefore outlives anything that might still post to it, unlike now, when the destructor body clears it before m_service and m_context are destroyed. Call sites use m_scheduler as a pointer, so ScopedShared should probably forward operator->; that needs a check. No new test is needed. The existing client tests should keep passing unchanged, with no fake scheduler left installed once a test finishes.